When the simulator is asked to drive its plant through an FMU but no plant FMU path is given, it has nothing sensible to fall back on. The main Kestrune FMU and the scheduled FMI3 FMU are already found automatically, either in the installed data directory or next to the build tree. The plant FMU should be found the same way, so that plant-FMU runs work out of the box from both an install and a build.

Right now main resolves default locations for the main FMU, the scheduled FMU and the scenarios folder. It does this with firstExisting, trying the installed data path first and then a build-relative path that is guarded by a macro. After parsing, it passes parsed.options straight into kestrune::sim::runSimulation. Nothing fills in options.plant.plantFmu when options.plant.fmu is set, so a plant-FMU run that leaves out the path gets an empty string. I'm adding a default the same way as the others: a KESTRUNE_BUILD_PLANT_FMU macro that defaults to "../Kestrune-plant.fmu", and a defaultPlantFmu found through firstExisting with the installed "/Kestrune-plant.fmu" tried first.

I could give the parser this default the way the other defaults are probably passed in, but that would change its interface. The fill-in only makes sense when plant FMU mode is on, so I copy parsed.options and fill plantFmu just before the run, and only when options.plant.fmu is true and the path is empty. A path the user gives explicitly is never overwritten, and non-FMU plant runs never see the field set. If neither location exists, the value firstExisting returns still needs a look. The install and build rules probably need to ship the plant FMU and may define the macro. A test should check three cases: the default is used when FMU mode is on and no path is given, an explicit path stays as it is, and nothing is filled in when FMU mode is off.